Turning ledger transaction dates and due dates into epoch milliseconds is slow when a chunk holds many transactions. Reports, figures and the per-chunk instant cache all make this conversion for every row. The wanted outcome is a cheaper conversion that gives the same millisecond values.

Right now LedgerInstants::of fills its cache by calling read(t) on each transaction in the chunk. It then stores a date instant and a due instant, with kNoDue when no due date is set. The conversion probably ends in QDateTime::toMSecsSinceEpoch, which does a local-time lookup on every call. Other hot loops do the same thing: the customer figures reader, the report list cache and the product sales sums. I am routing all of them through one stateful EpochMillis converter from platform/clock/local_time.h. I create one instance per loop so it can reuse what it learns across rows that fall close together in time.

Here I build the Times pair inline with that converter rather than keeping read. If read is left as it is, the converter would be rebuilt on each row and the reuse would be lost. I need to check whether read has other callers before I drop it.

The conversion must still treat a missing due date as kNoDue. Dates on either side of a DST change must give the same values as toMSecsSinceEpoch. A test should compare the cached times against toMSecsSinceEpoch for mixed dates, including transactions without due dates and dates around a DST switch.